The launcher-file code keeps its own private copy of the ASCII letter-and-digit check, and the URL text helpers keep an identical one. The two copies can drift apart. There should be one shared definition of that check, so that launcher file names and URL encoding always agree on which characters count as plain alphanumerics.

Right now the launchers file defines isAsciiAlphanumeric in its anonymous namespace. launcherFileName uses it to decide which bytes of the primary alias it copies as-is, together with '.', '_' and '-'. The tw::url implementation has the same function, also hidden in an anonymous namespace, and percentEncoded uses it. The bodies are byte-for-byte the same: A–Z, a–z, 0–9, compared directly so the locale plays no part. That is why I am not using std::isalnum.

I will make the url version public. I declare it in the URL text header, next to percentEncoded, and take it out of that file's anonymous namespace. Then I include Common/URLText.h in the launchers file, delete the local copy and call url::isAsciiAlphanumeric. Behaviour should not change. A test should pin down that non-ASCII and multibyte UTF-8 bytes are still not treated as alphanumeric in launcher names, and that ASCII letters and digits pass through unchanged.